The main window class is still called Window1, a placeholder name that says nothing about what it is, and its header is ui/window1.h. Rename it so the type reads as the application's main window everywhere it is used. Code that builds or refers to it should then be easier to follow.

Window1 is the class that SplashWindow builds by default, that the benchmarks open on a generated home, and that almost every UI test reaches through Window1Harness::open(). The name is opaque, so I am renaming the class to MainWindow and its header to ui/mainwindow.h. The new name also matches SplashWindow's existing MainWindowFactory alias. A typedef or alias that keeps the old name would only postpone the confusion, so I rename outright. Every forward declaration, include, unique_ptr, factory return type and subclass has to move with it, including CountingWindow's inherited constructor and the comments that name Window1::getThemes.

In this test file the change is mechanical: keyOnTheFocusedList and sameKeysInTheEditorStayTheEditors hold the opened window as MainWindow*. Members such as ListBox1, ListBox2 and Toolbar11 keep their names. I am leaving Window1Harness as it is for now, which probably deserves a follow-up rename. Nothing in the behaviour changes, so the existing tests should pass untouched once everything compiles.